Storing and exporting large texts costs more memory and time than it should. Every text or blob handed to a query is converted to UTF-8 and then copied again by the database layer before the query runs. Reading a text column always builds a decoded string, even when the caller only wants to pass the stored bytes straight on, as the evocation CSV export does for each cell. With long interview transcripts this doubles peak memory and adds avoidable work. Values should reach SQLite and come back from it without extra copies, and stored text must round-trip unchanged, including a leading byte-order mark.

Today `bind_value` converts each QVariant to a local QByteArray, either raw bytes or the string's UTF-8 form. It binds that array with SQLITE_TRANSIENT, so SQLite makes its own private copy before the local is dropped. On the read side, `Statement::text` always decodes the column into a QString. It uses a QStringDecoder that keeps a leading BOM, because QString::fromUtf8 would drop it. The UTF-8 conversion on binding is unavoidable. The second copy on binding is not, and neither is the QString on reading when the consumer writes bytes out again.

To bind with SQLITE_STATIC, the bytes have to stay alive as long as the statement does. I keep them in a member `std::vector<QByteArray>` that `bind_value` appends to. One other option is a heap-allocated QByteArray per value, freed through a custom destructor callback, but that costs an allocation per binding and spreads ownership into C callbacks. The vector is simpler.

The vector reallocates as it grows. Moving a QByteArray moves its d-pointer and leaves the character buffer where it is, so the pointers already handed to SQLite stay valid. Members are destroyed after the destructor body runs, so `sqlite3_finalize` in `~Statement` happens before the bytes go away. The constructor's catch path also finalizes before the members unwind. The move constructor has to carry `bound_` across. The move assignment operator probably needs the same treatment, and I still need to check it. I also need to check any reset or rebind path that could bind again while older bytes are still referenced.

For reading, I split the raw access out of `text` into a `utf8(column)` accessor. It returns a QByteArrayView over SQLite's buffer, which is valid only until the next step. `text` then builds on that view, so its BOM handling stays the same. It still calls sqlite3_column_text before sqlite3_column_bytes. A NULL column gives a null pointer with length zero, which makes an empty view.

The CSV export of evocations can then write columns straight from the views, and TextDecoder's decoding functions take QByteArrayView so callers holding views need not materialise arrays. Tests should cover these points:
- A large text and a blob bind and read back byte for byte.
- Enough parameters to force the vector to reallocate all bind correctly.
- A moved-from statement hands working bindings to the new one.
- `utf8` returns stored bytes including a leading BOM, and is empty for NULL.
- `text` still preserves the BOM.